Libraries saved before the thumbnail size went up still hold 256-pixel thumbnails, and the index never says what size a thumbnail was made for. Asking for one of these at today's size probably means decoding the full original, so album grids open slowly or blurry. Each old thumbnail should be made again at today's size once, in the background, so browsing never waits for it. Both the index and its copy should then record the size, and a later opening should leave the thumbnails alone. Rebuilding a damaged index should end the same way.

Today a stored asset carries only the relative paths of its original and thumbnail. Nothing records the size the thumbnail was made for. A library written when thumbnails were 256 pixels looks the same as one written at today's `PhotoLibrary::kThumbnailPixels`. The library can only find out by opening the thumbnail, and it cannot tell a thumbnail that is small on purpose (a small photo) from one that is out of date. When a thumbnail is smaller than the cell needs, the sharp picture has to come from the original, and decoding originals is the slow path the grid is meant to avoid.

So the index has to say the size. An entry without the field is read as the former size, 256, since that is what every older library was written at. A thumbnail counts as small only when its recorded size is below today's and the photo's longer side is larger than that size. A photo no bigger than its thumbnail gains nothing from being remade. When the index is rebuilt from the originals because it was damaged, a thumbnail made during the rebuild is known to be today's size. One kept from the copy carries whatever the copy said. One the copy did not know stays unknown and is remade later.

The remaking itself belongs on the library's queue. I could do it while the index is parsed or when the library opens. That would make the first read of a large old library wait on decoding and re-encoding every photo, which is exactly the delay being removed. I could also do it lazily inside each `image()` call, but that puts the cost on the reading thread and repeats it until something saves. Scheduling it on the queue lets reads keep returning the old 256-pixel thumbnails until the new ones land. After that, the index and `index-copy.json` are written with the new size, so the work happens once.

Edge cases to keep in mind: a save must not set aside or disturb `index.damaged-1.json`, and the damaged-index test already checks that. A remade thumbnail should be written atomically so a reader never sees half a file. A second opening must find every entry at today's size and schedule nothing. The shared helper for encoding a thumbnail at today's size should be used by both the rebuild and the remake so they cannot drift apart.

For tests, the new durability test builds the old state by hand. It saves three photos, strips `thumbnailPixels` from every entry, overwrites each thumbnail with a 256-pixel scale of its original, and writes that index as both `index.json` and `index-copy.json`. It holds the queue with a task waiting on a `std::promise`, which proves that reading returns 256-pixel widths without waiting for the queue. Then it releases the task, waits for the queue to go idle, and expects every thumbnail at `kThumbnailPixels` and both index files recording that size. A fresh opening must show the same widths and leave the first thumbnail's last-write time unchanged. The existing damaged-index test gains a `waitUntilIdle` and checks that all five rebuilt entries end at today's size.

That needs `<future>` for the promise and nlohmann's json header to read and edit the index in the tests. The album test, in another file, pins the payoff: with originals that no longer decode, the grid still opens sharp from the saved thumbnails.